A filter's stored numbers are narrowed carelessly when it is read. A filter line's type or field value outside 0–255, or a filter basic type outside that range, wraps around into some unrelated value instead of being held at the nearest valid one. The filter also keeps its own range-clamping helper, a copy of one found elsewhere in the profile code. On top of that, keys from filter lines that no longer exist can be kept and written back on save. Out-of-range settings should land at the nearest valid value, and stale line keys should not come back.

Today TQVFilter::ReadValues reads FilterBasicType, FLType and FLField through ReadInt and a plain static_cast to uint8_t. A stored 300 therefore becomes 44, and a negative value becomes something near the top of the range. FLIntParam and FLPreDefined go through a local ClampToInt32, which holds them to the int32 range. The same helper also lives in the profile interface file. LineCount is clamped to [0, kMaxLineCount] with an explicit std::clamp on int64_t. The outcomes are right for the 32-bit fields but wrong for the byte-sized ones, and each call site spells out its own conversion.

The shared header is gaining a ClampTo<T> helper, constrained to non-bool integers, and a ReadNumber read that clamps to the target type or to a given [lo, hi]. I'll use that for every numeric field here. FilterBasicType can take its type from its current value. FLType and FLField name uint8_t, FLIntParam and FLPreDefined name int32_t, and LineCount becomes ReadNumber("LineCount", 0, 0, kMaxLineCount) with the constant now an int. That lets me drop the local ClampToInt32 and the <limits> include. I prefer this over fixing each cast by hand because it makes "clamp, never wrap" the one way values are read, and the profile classes are moving the same way.

The second part is stale keys. TCVProfile::Load now calls Store->ForgetKeptKeys with IsOwnKey, so each profile has to say which keys belong to it. Probably the store keeps keys it was not asked about so that a save writes them back. Without this, FLType7 from an older, longer filter could survive a save after the filter shrank. The per-line keys are FLNegative, FLHitsFilter, FLType, FLField, FLIntParam, FLPreDefined and FLStrParam, each followed by a line index. IsOwnKey matches a key against that table through IsIndexedKey. IsIndexedKey needs at least one character after the prefix, and every character after it must be a digit, so a bare "FLType" or "FLTypeX" is not claimed. None of these prefixes is a prefix of another, so nothing overlaps. Whether the filter's non-indexed keys also need claiming still needs a look at how the store treats keys that were read.

Tests should check that FLType 300 reads as 255 and -5 as 0, not as wrapped values. An out-of-range FLIntParam should clamp to the int32 limits, and a LineCount of 20000 should give kMaxLineCount lines while a negative count gives none. IsOwnKey should accept "FLStrParam12" and reject "FLStrParam", "FLStrParamA" and "FilterComment". Finally, a save after loading a shorter filter should no longer carry the old line keys.